The History window says how long a host was down, but it measures that against the span from the first probe sent to the last. When watching stopped and started again, or earlier runs were read from the history file, the time nobody was watching counts as time the host was up, so the share of down time looks smaller than it was. The window should weigh down time only against the time the host was actually watched, and the chart should show where it was not watched. A host with no address should not be mixed up with a real address.

Today statisticsText works out its own stretch: when anything was transmitted or not sent, it takes lastSentAt minus firstSentAt, and downTimeLine sets the down time against that. The stretch has no idea of gaps. A watch that ended and started again later, or earlier runs merged in from the history file, leave long stretches where no probe went out, and all of that counts as watched. I want statisticsText to take the watched time as an argument and pass it straight to downTimeLine, so the figure means "down for this much of the time it was watched".

The watched time comes from the history, not from the record. m_history.watched for the shown host gives something that can say how much falls within a span and where the gaps in a span are. A watch still going on has no end yet, so I cap it at the latest probe, which is the end of the record's wholeRun. I put that in watchedIn(span) so the statistics for the whole run, using an AllTime span from the smallest to the largest Milliseconds, and the description of the chart's span agree. The chart gets the gaps for its shown span too, through setUnwatched, so the reader sees where watching stopped instead of reading silence as an outage or as health.

The other half is the address. m_shownAddress was a plain uint32 with 0 meaning "no address", the series of probes never sent. The other files already move to history::HostAddress, an optional, so I follow: hostText checks for an empty value, and net::ipv4Text replaces the inet_ntop and arpa/inet.h code here as it does in the CSV writer and the status explanation. The combo box stores item data as a QVariant, and an optional does not go in cleanly, so addressData stores a qint64 with -1 for none and addressOf reads it back. A signed 64-bit value holds every IPv4 address plus the sentinel, and 0.0.0.0 stays a real address instead of meaning "none".

Anything that needs an actual address now has to check first. The trace request on activating an outage only fires when there is both a traced start and a shown address. earlierRuns is only asked when there is an address, and overWhatTime dereferences the address, which holds because refresh only calls it inside that check. The where-verdict lookup goes through shownWhere, which falls back to noVerdicts for no address, and both the outage table and the outages CSV use it. showHost compares the optional with the latest host's address, and offerHosts does the same when choosing the current item.

Edge cases: a record with no probes where watched still reports something, since the stretch guard on transmitted plus notSent is gone and the watched figure takes its place, so downTimeLine has to handle a zero watched time. The chart's shown span may reach past the latest probe, and gapsIn has to treat a watch still going on as running up to that probe and not treat the rest as a gap. When the user zooms, the description uses watchedIn of the zoomed span, not the whole run.

Tests should pin down that down time is reported against watched time across a gap between two watches, that a watch still going on counts up to the latest probe, and that the watched figure within a zoomed span matches the chart's gaps. The item-data round trip should keep "no address" apart from 0.0.0.0, and activating a traced outage with no address shown should emit nothing.